Code on the user-interface thread has no way to ask whether a key such as Ctrl is currently held down, so it cannot distinguish shortcuts like Ctrl+S from a plain S. The message queue should track which keys are down from the key messages it dispatches, so handlers can query it.

Today the MessageQueue in this header keeps the main window, the foreground window, a pending quit and the ui call channel, but nothing about the keyboard. Key messages pass through dispatch to the filter and the window procedures and are forgotten. A handler that wants to know whether a modifier is held while handling another key has nothing to ask. I'll keep a std::set<int> of virtual key codes. dispatch updates it before the filter runs, so a filtered message still moves the state. WM_KEYDOWN and WM_SYSKEYDOWN insert the wparam, and WM_KEYUP and 0x0105 (what I take to be the system key-up) erase it. key_state is a const lookup for the user-interface thread only, so it needs no lock. A set is simpler than a fixed array and carries no assumption about the range of codes.

The state reflects only messages dispatched so far. A key released while another window holds focus would probably stay marked as down. I'll accept that for now. Repeated key-downs are harmless because inserting into a set is idempotent. The header needs <set>. The test should press Ctrl (17) and 'S', pump, and check that both are down. Then it releases only 17 and checks that 'S' is unaffected.